Each small dialog and window (Picture Limits, the add and edit cam dialogs, the About and notice windows) carries its own copy of the Verdana 8.25 control font or the small system-face fallback list. Each also carries its own "if skinning is on, skin the labels, then the form" block. These copies have started to drift, and any change to the look has to be made everywhere by hand. I want every dialog to take its fonts and its skinning from one shared place. What users see should not change.

PictureLimitsDialog has its own anonymous-namespace verdana() helper that builds Verdana at 8.25 points. It calls it for the dialog, for every caption, for every edit field and for every unit label. At the end it checks Skin::skinningSwitch() and, if the switch is on, calls SkinLabels then SkinForm. CamEntryDialog repeats the same verdana() helper and adds a dialogFont() with the MS Sans Serif / DejaVu Sans Condensed / Liberation Sans Narrow list. EditCamDialog rebuilds that family list by hand for its bold note. The About and notice windows each repeat the switch-guarded skinning block, and CamEntryDialog keeps its own applySkin() that does the same. Nothing is wrong in behaviour. The problem is duplication, and the cam dialogs already show it: two copies of one font list.

I'll move both faces into a shared DialogFonts with controls() and system(), and add SkinDialog(QWidget*) next to SkinLabels in the Skin code. SkinDialog returns early when the switch is off, and otherwise calls SkinLabels then SkinForm in that order. I'd rather have one free function than keep a member like CamEntryDialog::applySkin, because the About, notice and Picture Limits windows do not derive from CamEntryDialog. In this file, every verdana() call becomes DialogFonts::controls(). The per-label setFont calls stay, because a skinned main window's style sheet can otherwise hand labels the application font. The guarded block becomes SkinDialog(this). Callers that lose their own Skin.h use, or that now need it, must fix their includes; AddCamDialog and EditCamDialog now include it. CamEntryDialog's applySkin has to go from its header as well, which still needs a look.

A test should pin down SkinDialog on both sides of the switch. With the switch off, it must add no SkinLabel, must not mark the window as skinned, and must leave a button's background untouched. With the switch on, it must put a SkinLabel1 array over the plain caption, mark the window as skinned, and give the button the skin's background color.